Stations that programmed units before the shared store existed left their work only in CSV records. A job in the store knows nothing of those numbers, so it can hand out again a number that is already in a unit. We need a way to bring such a record into a job, with `velmora-cli record import FILE.csv --job NAME`, so those numbers count as spent.

The store header today declares `take`, which hands out a free number, `record`, which stores the outcome of a number this store handed out, and the sweep that turns "sent" numbers into "to check". Nothing marks a number spent that the store never handed out. So I am declaring `importSpent(job, numbers)`, which takes `ImportedNumber` entries holding a taker, a send time and an outcome. It runs in one transaction so that a failed import leaves nothing half done. Each number is updated only while its state is 'free'.

When a number is not free, I keep what the store already has and return that number to the caller. The store's own row was written before the frame went out, so it is the better witness than an old CSV line. When a number has no row in the job at all, the whole import is refused. The CLI checks the job's range first, but the store must still refuse on its own. Tests should cover these cases: free numbers become spent with their taker and outcome; an already spent number comes back unchanged in the returned list; a number outside the range rolls back everything.